When the help window first opens, it lands wherever the window system puts it, often in a corner of the screen and away from the window that asked for help. It should open centred on that window, or centred on the screen when there is none, and stay within the screen. After that it should reopen where the user left it.

Today HelpWindow::ShowTopic loads the file, scrolls to the anchor, then calls show, raise and activateWindow. It never sets a position, so the first placement is left to the window system. The main window already needs the same behaviour, sizing and centring itself within the screen. Its constructor currently does that by hand against QScreen, and it is moving to a shared PlaceWindow helper from WindowPlacement.h. I reuse that helper rather than copying the centring code. ShowTopic gets an optional const QWidget* over, defaulting to nullptr so other callers still compile. QtUserDialogs::ShowHelp passes its owner on both of its paths.

I only want to place the window the first time, because once the user moves it they expect it to stay there. So I keep a placed_ flag, set after the first PlaceWindow call. The placement comes after a successful load, so a failed read still leaves the window as it was. A test should show an owner at a known geometry and check two things: the help window's frame centre lies within 40 pixels (Manhattan distance) of the owner's, and the available screen geometry contains the help window's frame.